When an insert or update fails because the database file was replaced underneath the app, the repositories log only the driver's text, which says just "constraint failed". The log should name the replaced file that refused the statement, so failures can be diagnosed from the log alone.

The SQLite adapter already has a private failureText(const QSqlQuery&) that returns the driver's reason or names the replacement behind the failure. The repositories, though, only hold the adapter through its base interface, so they call q.lastError().text() and lose that detail. For a replaced file the driver just reports "constraint failed", and the log has no clue as to the cause. I will promote failureText to a virtual in the base interface. Its default returns q.lastError().text(), so other adapters log exactly what they log today. The SQLite adapter overrides it by moving its existing declaration into the public section. This is better than having each repository query isReplaced() and assemble its own message, because the wording stays in one place.

Every failure log in the repositories then goes through m_db or m_adapter failureText. That covers product, supplier, sales, returns, inventory check, prescription, rejected drug, temperature and humidity, and maintenance. Any other repository that still logs lastError() directly needs a look. A test should replace the file, force an insert to fail, and check that the logged text mentions the replacement. A second test should check that a plain failure still logs the driver's own text.